Binding a skeleton from file data can build an unbounded node tree. A long chain of parent names nests build, evaluation and destruction as deep as the chain, and bone names repeated on each level double the nodes per level. Trees should be capped, and an error logged when one is cut.

Right now CSkeleton::Bind walks the bones and, for every parentless one, calls m_root.Build into the single root node. Build recurses through BuildPath with no limit except the cycle check against names already on the path. A 5000-bone chain recurses 5000 deep. Two bones sharing a name on each of 24 levels double the nodes at every step. Nothing reports any of this. I will make Build take a shared node budget and return whether the tree came out complete. BuildPath refuses a child once the path reaches BONE_MAX_DEPTH or the budget hits zero. Bind starts the budget at BONE_MAX_NODES and shares it across every parentless root, so the limit covers the whole skeleton and not each root separately.

Bind combines the results with "&& complete" after the call, so a cut under one root does not skip building the others. If anything was cut, Bind logs one LOG_ERROR with both limits, "Skeleton cut at 256 levels or 65536 nodes". The declarations in the header need the new signatures. A test should feed in both the long chain and the doubling names. It should count the nodes and the depth without recursion and expect exactly one log message. Under the budget semantics the counts are BONE_MAX_DEPTH nodes for the chain and BONE_MAX_NODES plus the root for the doubling case.